Opening a gun list file that is not really a gun text file goes wrong today. A binary "dat" file, a non-text file, a file with no gun sections, or a read that runs over its limit is either loaded as an empty or partial list or fails with only a bare "unable to open". Such a file should be refused, the list should stay unchanged, and the user should be told why. Sections that are not gun records should also be reported as not kept, the same way weapon files report them.

ReadGunFile calls ReadDocumentText with only the ini and the path. Its switch treats DOCUMENT_READ_FAILED as 0 and an empty file as a cleared list. After the counted GunData sections are read, ForEachSectionAfterGap reports only the sections whose name starts with the prefix but lie outside the gap-free run. Any section with another name is dropped without a word, and nothing tells the caller why a file was rejected. The shared reader is taking on these checks: the "dat" extension, the read stop, the text kind, the include notes and whether any section has the prefix. I pass it DocumentKindNames with kSectionPrefix and "gun", plus the report, which becomes a DocumentReadNotes. DOCUMENT_READ_REFUSED then falls through to return 0 together with the failure case, so the list stays as it was.

I use ForEachSectionNotCounted so that a foreign section is recorded as "not a gun record". After closing the ini I fill notKept from skipped, so the batch code and the list window can show the shared notes. The weapon reader does the same. Tests should cover: a "dat" path refused with its refusal text; a file whose sections are all unrelated refused; a zero-section file still accepted; and a mixed file reporting both skip kinds in file order.